The comments above several UpdateFrame tests are long and wrapped over several lines. Some repeat details the test tables already show, such as scoring, turning back down, level rebuilding, panel updates and benchmark sampling. I want each comment to be a short one- or two-line summary of what the test checks. That makes the test file quicker to scan, and the comments are less likely to drift from the cases they describe. Test behaviour stays unchanged.

Three comments are too long. The one above OneFrameOfABall spends four lines on a single 1/60 s frame: four sub-steps, walls that only turn back outward-moving balls, a paddle bounce at d / 3 x 0.8 rad from the vertical that is 2 % faster up to 0.8 with the horizontal part stretched by 1.5, and a ball lost below y = -16. The one above ABallBetweenOverlappingZivoCellsDestroysOnlyTheFirst also mentions scoring and turning back down, but the expected tuple already checks score, cell count and that vy is negative. The one above TheLastBallLostOrTheLastBrickDestroyed lists lives, level restarts, wraparound to the first level, the panel and an unsampled benchmark frame. Each of those cases is better read from the cases table with its autoplay, lastBrick, lives and after fields.

I'll condense rather than delete. The physics constants belong in the frame comment because the numeric table is opaque without them, so I keep them on two longer lines. I drop "in four sub-steps" and "moves by its velocity", since the table implies both. The Zivo comment keeps the cell coordinates (x = -12 and -10, y = 14), because those explain the setup. It keeps only the claim in the test name. The last-brick comment becomes one line: a ball lost costs a life or is served again on autoplay, a brick destroyed, and the score stays.

Nothing else needs to change. The assertions and case tables stay as they are, so the tests still pin the same behaviour.